The trailing comments on the fields of SolverSettings are lined up by hand, and their column no longer matches what the project's code formatter produces. Other files also fail to match the formatter's line wrapping and alignment. Any run of the formatter rewrites these lines, which clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In SolverSettings, comments such as those on freeSurface, residualKr, transition, startTransition, narrowing and stageTolerance start one column further right than the formatter puts them. The formatter leaves a fixed gap of two spaces after the longest declaration in each aligned run. The tolerance field is worse. Its comment runs onto a second line that was indented to match the old column. Because relaxation comes right before it and carries no comment, the formatter treats tolerance as its own run. That means its comment belongs two spaces after the semicolon, and the continuation line has to shift left to stay under it. I could add an option to the formatter config to keep the hand-made alignment, but that would fight the style the rest of the project now uses. Taking the formatter's output keeps future runs from producing noise.

This is whitespace only. No default value changes: the transition widths, tolerances, iteration limits and the Newton default for linearisation all stay the same. The test file in the same batch is rewrapped the same way. There is no new behaviour to test. The existing tests, for example the discharge checks on the default dams, should still pass without changes. A formatter check in CI should then report no changes.